The collection duplicate check can hang for good. If a named pipe now sits where a track used to be, and the track shares its size with another, the check blocks while opening it. It waits for a writer that never comes, and the collection check stays busy forever. Such a source should be refused at once with the same error the transfer already gives, "To nie jest zwykły plik: {name}", so the check fails cleanly instead of stalling. A folder in a track's place should get that same message.

Today `Storage::digest` hands the path straight to `sha256::ofFile`. That probably does a plain open, which blocks on a FIFO until someone writes into it. The duplicates check most likely reaches file contents through `Storage::digest` when two tracks share a size, so a pipe left in a track's place stalls it. The transfer code already has an `openSource` that avoids this. It uses `posixfile::openRegularNoFollow`, which never waits and never follows a final link, and it turns EINVAL into the "not a regular file" refusal. The transfer's `Digests` class calls that helper itself, so only its own reads are covered.

I'd rather not add a second guard inside the duplicates check. I'll move `openSource` and `refuseNotRegular` into `Storage`, declare them in its header, and make `digest` open through `openSource` and then hash with `sha256::ofRest`. `copyAudioBytes` should open its source the same way. Every caller of `digest` then gets the refusal. `Digests::of` can call `Storage::digest` directly, and the transfer loop can call `Storage::openSource`. The `sourceFacts` pre-check keeps refusing special files early through `Storage::refuseNotRegular`. One side effect is that a folder passed to `digest` is no longer an EISDIR PosixError but the refusal message, so the storage descriptor test needs updating to match.

The new test makes a real file `a.flac` and a 5-byte phantom `pipe.flac`, then creates a FIFO at the phantom's path with `mkfifo`. It runs the check on an async thread and waits up to 30 seconds. If the check is still running after that, the test keeps opening a non-blocking writer and closing it, so a hung open returns and the suite can go on. It then expects no hang and the exact message "To nie jest zwykły plik: pipe.flac".